The SMC emulator keeps no record of which calls it served, from which process, or on which key. Fault tests therefore cannot count the calls an operation makes across the app's and the daemon's connections, nor fail each one in turn. The emulator should be able to report recent calls through its control interface.

Today Machine::serve takes the lock, clears the output block, bumps calls_ to number the call, syncs, and checks callFaults_ for that number. The number is the hook fault injection already uses, but nothing afterwards says which call held which number. A test that wants to fail "the third call of a boost step" has to guess. I'll keep a bounded deque of the last kTraceLength calls. Each entry holds the number, the peer's pid, the command byte from block::kCommand, and the key name. I append before sync() and the fault lookup so that dropped or faulted calls are still recorded. I pop the front once the deque is full so memory stays bounded.

The pid has to reach serve, so Server::accept takes it from SO_PEERCRED and passes it into serveSmc. It uses 0 when the credentials are unknown. A default argument keeps the other callers of serve compiling. A control command "trace [AFTER]" reports the entries. Tests should check the ordering across two connections, the AFTER filtering, eviction of the oldest entry past the limit, and the rejection of a non-numeric AFTER.